Operating-system profiles carry only a name, a memory size and a first-disk size, so a new VM for Windows 11 or a modern Linux gets the same generic hardware as MS-DOS. Each profile should also hold a hardware preset: architecture, machine type, firmware, TPM, CPU count, minimum RAM, disk bus, network card, video, USB, tablet, RNG, clock and HPET. The preset is stored as text that users and older builds may have edited, so it must be read tolerantly. Known settings are applied, and anything unknown or malformed falls back to the defaults instead of breaking the profile.

The profile row is gaining a HARDWARE field. OsProfile now carries it, AddProfile writes it, UpdateProfile leaves it alone, and shipped systems such as Windows 10, Windows 11, the Linux entries and the BSD entry get preset strings like "arch=64;machine=q35;firmware=uefi-secure;tpm=2.0;…". The string is a semicolon list of key=value pairs. Nothing in the test suite checks how it is read yet, so I am adding a hardwarePresets case beside the existing OsProfiles tests and including the preset header there. Keeping the parser in its own namespace and testing it directly is better than testing through table rows. Parsing is a pure function of the text, and rows only add setup noise.

The main thing to pin down is tolerance. An empty string must parse to an empty preset. So must a string made only of junk: an unknown key, empty segments, a bare "=", a key without a value, a non-numeric cpus, a firmware the editor does not offer such as coreboot, a TPM version other than 2.0, an unknown disk bus like floppy, and a machine name containing a space. Each bad pair is dropped on its own, and none of them can poison the result. In the positive case, keys are trimmed and matched without regard to case (" Arch=64 "), and values are normalised to lower case (UEFI-Secure reads as uefi-secure). A trailing unknown key such as future=1 is ignored so that later builds can add keys. Booleans accept yes, no and off.

I also want to pin one derived rule. A 64-bit preset sets the CPU model to host, while arch=32 leaves it empty. The disk bus should round-trip to the editor's own label, so "virtio-scsi" has to come back as "VirtIO SCSI" through DiskBusText, matching the texts the drive editor lists. The optional booleans are compared as std::optional, so that "absent" and "false" stay distinct. That distinction is what lets an unset field defer to the defaults.